Verifying an archive the backup feature has just written runs the members' declared uncompressed sizes against the same fixed cap used for archives of unknown origin, so a large but legitimate backup can fail its own check. A freshly written archive should be held to exactly what its writer put in; unknown archives keep the fixed cap.

Today validate_backup_zip adds each member's info.size to a running total and throws "Backup ZIP uncompressed size is too large." once the total passes MAX_BACKUP_ZIP_UNCOMPRESSED_BYTES. That constant is the only bound, so the check cannot tell a large archive we just produced from a hostile one. Raising the constant would loosen the check for every untrusted archive, so instead I take the bound as a parameter defaulting to the constant. The header declaration and verify_backup_zip take the same defaulted parameter and pass it through. The writer then has to report the uncompressed bytes it wrote, counting a file that grew while being read at its larger size.

The add-then-compare order can also wrap the 64-bit total when a declared size is huge. I compare info.size against max_uncompressed_bytes minus total before adding. Since total never exceeds the bound, the subtraction cannot underflow. Once total reaches the bound, any member with a nonzero size is rejected. A test should confirm that the writer's reported figure equals the sum of the validated sizes, that verification passes at exactly that figure, and that one byte less fails with "Backup ZIP verification failed."